The sales order (XD) needs its own goods picker and line editor. Today the sales goods picker is fixed to the sale kind and its style, and it always opens the sale's line editor. Because of this, the order screens cannot reuse the sales picking and editing behaviour. They would have to duplicate it instead.

Right now TF_Spxs_Add has only the public parent constructor. It passes the sale kind from docKind(sale::kPrefix) and the file-local kStyle straight to DocGoodsPicker. Both editNewLine and editCartLine build a LineTarget, then construct TF_Spxs_Sele with m_docDiscount inline. A subclass for the order has no way to swap either piece. I'll add a protected constructor that takes a DocKind and a PickerStyle. The existing public constructor will delegate to it, so the sale picker behaves as before. I'll also add a protected virtual editLine(const LineTarget&) that holds the TF_Spxs_Sele call, and route both edit paths through it.

Since the order's editor will subclass the sales editor, the override needs the discount. So I'll expose a protected docDiscount() accessor and keep m_docDiscount private. Inheriting beats copying the class because the customer check, stock admission and cart pricing all stay shared. The header now needs line_editor.h for LineTarget. The every-form test should open the order's picker and editor, and the plain sale picker still has to open as before.